Centring a block for display costs a full copy of the samples on every frame, even though music is almost never off centre and the block is then kept unchanged. The common case should cost nothing, with no copy made. Off-centre blocks should still be corrected exactly as now.

Today block_centre always fills out. When the mean is within half the swing, it copies block into out unless out is block, then returns the peak p unchanged. The GLUT path passes a static centred buffer and draws from it. So every shown frame copies ft_size samples only to draw the same data. I will have block_centre return a pointer instead: block itself in the common case, or room when it subtracts the mean. It takes p by reference and sets it to the new peak only in the off-centre case, starting from 0 as before. Callers then draw from whatever pointer comes back. In the window loop, in render and in the two GLUT spots, the call changes to pass p by reference and drop the assignment. In show, block is reassigned to the returned pointer.

Room may still be block, as in render and the window loop. In that case the returned pointer is block either way. The header comment has to say that nothing is copied. In render, the memcpy into older on a resting picture looks unrelated but can probably go, since older is not read while older_is_current is set. That needs a check. The tests should pin down that centred music returns block.data() with p untouched, and that an offset block returns room with a zero mean and the recomputed peak.